A clean GUI session sometimes reports one live block at exit and raises the memory-leak error even though nothing leaked. The final count must come out 0 every time, including when a thread still ending at shutdown releases its block only after the exit check has started.

The final check registered through __cxa_atexit reads the count right away through StopCounting. The toolkit's pooled workers, and probably its D-Bus or X event threads, are told to stop by static destructors during shutdown and waited on. Each thread frees its own thread-local data, a counted block among it, only as it leaves, which can be after that wait has returned. So the check sometimes sees one block that is about to be freed and reports "1". Joining those threads is not something I control. Instead I have the check wait until the process has only one thread, counting entries in /proc/self/task with a 1 ms pause between reads. This uses only the C library, since everything else has already shut down. The wait is bounded at 5000 ms. If the folder can't be read, or a thread never ends, it gives up and counts the blocks as they stand.

To test this I need a hook that copies the real behaviour. A detached thread holds a thread_local block and waits for a flag that a static object's destructor sets. It then sleeps 200 ms before returning, so it releases its block after the exit handlers have begun. A GUI test runs "close" with FOLIOSCOPE_TEST_ENDING_THREAD set. It checks for exit code 0, "live blocks at exit: 0", and no メモリーリークエラー.